The editors do not treat numbers the same way. Some parse and format through helpers written for grid cells, even for plain line edits and labels. Others call the system locale directly or keep their own one-decimal formatter. As a result the decimal sign, rounding and accepted keystrokes can differ from one dialog to the next. We want every editor, starting with the pump editor, to show, read and filter numbers in one consistent way.

Separately, adding a new pump and confirming an empty model name creates a nameless pump. An empty answer should add nothing.

The pump editor formats every number it shows with FormatCellValue: grid points, the operating-point fields, the fitted coefficients and the cursor readout under the graph. It parses typed values with GridStrToFloat, both in the Q edits and when committing a grid cell. It filters keystrokes with FilterKey, in the cell delegate and in its own event filter. Those helpers are named and shaped for the grid, yet they serve ordinary QLineEdits here. Other forms do the same job differently. The integrate form has a private OneDecimal over QLocale. The stamp-offset dialog calls QLocale().toString directly. The reducer editor inserts LocaleDecimalSeparator(QLocale()) when "." or "," is typed. Each is a separate guess at what the decimal sign should be.

Rather than patch each form, I'm putting number text handling in one shared place in model/base. It will provide a formatter that takes the value and the number of decimals, readers for numbers, integers and coordinates, and a key filter. Every editor then includes that header and calls the same functions. I could keep extending the grid helpers instead, but their names would keep implying a grid context they don't have. The scattered QLocale calls are exactly the inconsistency I want gone. In this form the swap is mechanical. The decimals stay as they are: 2 for Q, Q1, Q2, H1, H2 and A, 1 for H and the cursor readout, and 3 for B. The calls otherwise keep their current arguments.

Error handling has to survive the swap. QEditLeft sets focus back on the edit and rethrows when parsing fails. CommitCell lets the conversion error propagate. Other forms catch EConvertError, so the new readers must throw that same type. The key filter must keep its contract of returning a null QChar for a rejected key, since the delegate and eventFilter both test isNull(). The delegate passes backspace (QChar(8)) through the filter too, so backspace must still be accepted. The coefficient fields still go blank when Q1 equals Q2 or A or B is not finite. That check sits outside the formatting and does not change.

The other forms move in the same step. The text-block editor reads its angle as a number and its font size as an integer. The integrate form reads its start numbers as integers and its shifts as coordinates, and it drops both OneDecimal and the QLocale include. The stamp dialog formats StampTop with one decimal. The reducer editor inserts the shared decimal sign. There may be further callers of the grid-named helpers, and I still need to check whether any remain.

AddPump has its own problem. The guard returns only when the trimmed name is non-empty and equals the old one. An empty answer therefore falls through and, for a new pump, adds one with no name. I'm adding a return for an empty name when rename is false, with a short comment saying a new pump needs a name. The rename path keeps its current handling of an empty answer, and I'll check separately what that path does. Returning before HasForbiddenChars is fine, because an empty string has nothing to forbid.

Tests should check several things. Formatting with 1, 2 and 3 decimals should give the text the forms showed before, with the locale's decimal sign. Reading should accept that sign and throw EConvertError on garbage. The key filter should pass digits, the separator, backspace and, where allowed, "-", and reject letters. Adding a pump with an empty or whitespace-only answer should leave the list unchanged. Renaming to the same name should still do nothing.